The audio capture screen claims a file in the temporary directory as soon as it opens. When no recording ever goes into that file, the empty file is left behind. This happens when the user presses Done before recording, when microphone permission is refused, when the audio session fails, or when the recorder cannot be created at all. Each such visit leaves another empty audio file to pile up. These unused, empty files should go away when the screen closes or fails to open. Any file that a recording went into must stay, even when the recording later fails.

Today `viewDidLoad` obtains a path in the temporary directory and then asks `plat::AudioRecorder::create` for a recorder on it. The tests show that `audio_001.wav` exists once the screen is up, so taking the path probably creates the file to reserve its name. Nothing removes that file again. The closing test even cleans it up by hand with `fs::remove` after every case, which hides the leftover instead of checking for it. `dismissAudioView` only clears the recorder's delegate and resets `m_recorder`. The early failure branch in `viewDidLoad` only logs "Failed to initialize AVAudioRecorder: ", sets `m_errorCode` to `HLNCapture::InternalError` and dismisses.

The fix needs to know whether sound could have reached the file. The clear marker is the successful branch of `startRecording`, where it logs "Capture: recording into". I'll set a new `m_recordingStarted` flag there. When recording fails to start, control goes to `audioRecorderEncodeErrorDidOccur`, and the flag stays false. In `dismissAudioView`, before resetting the recorder, I remove the file at `m_recorder->path()` when the flag is false. In `viewDidLoad`, when creating the recorder fails but the path itself was obtained, I remove that path too. When the path is an error there is nothing to remove.

I won't delete the file outright. The removal goes through a small helper that deletes only when `std::filesystem::file_size` reports zero without error. A file that somehow holds bytes then stays no matter what the flag says. If the size query fails, for example because the file is already gone, the helper does nothing rather than guessing. Both calls use the `std::error_code` overloads, so a filesystem hiccup during dismissal cannot throw out of the controller. Another option is to delete whenever the result is an error, but that is wrong. The "unsuccessful finish" and "encoding error" roads end in errors after a recording went into the file, and that file is meant to stay.

For the edge cases, "done before recording", "microphone refused" and "session fails" never reach a started recording, so their files go. "record, stop, done", "unsuccessful finish" and "encoding error" keep theirs. The road through `startRecording`'s failure branch into the encode-error handler leaves the flag false. Its file is removed only if it is still empty, which I think is right. I should check that nothing after `m_recorder.reset()` still expects the file to exist.

In the closing test, each case table entry gets a `keepsFile` field. The test asserts that `audio_001.wav` exists right after the screen opens, and that after closing its existence matches `keepsFile`. Only then does it remove the file for the next case. This makes the test enforce the behaviour rather than paper over it.

The test for a recorder that cannot be made should cover both failure kinds. It runs twice, with callback IDs "Capture1" and "Capture2". On the first pass the temporary directory is missing, so no path can be taken. Before the second pass it recreates the directory and installs a recorder factory that fails with `AudioRecorderError::NotStarted`, so a file is taken but no recorder is made. Each pass must log the failure line, answer its own callback with error object 0, leave the window's subview count unchanged and leave the plugin not in use. At the end the temporary directory must be empty, which shows that the file taken on the second pass was removed.